Finding large files under the home folders is slow. Each folder is walked one after another, and every entry gets a full status look, even entries that can never match: pipes, links, and files whose extension is not wanted. The scan should walk all folders at once and skip unwanted entries without looking at them.

Today the folder helpers offer `names(folder)` for listing and `fstatat` with AT_SYMLINK_NOFOLLOW for a look at an entry. `names` returns bare strings, so a walk cannot know an entry's type without a stat per entry. Because of that, a filter on type and name cannot run before the cost is paid. I want a listing that keeps the type the file system reports, 0 where it reports nothing (DT_UNKNOWN), so the caller can fall back to a real lookup. The listing reads getdents64 directly into a large per-thread buffer, leaves out "." and "..", retries on EINTR, and keeps whatever was read before an error.

For the entries that are wanted, I want one statx call that asks only for the fields the walks read. It must not set off an automount, and it also gives the mount-root attribute. That attribute matters because a folder mounted a second time keeps its device number, so comparing devices would miss it. The TreeWalk filter and the multi-root walk build on this. A test should pin down root order, a missing root being skipped, links and FIFOs being passed over, and names matching case by case.